The drum feel is passed around as a bare int even though a Regular/Jazzy enumeration already exists. That means any number can reach the pattern-list formatter, the steps-per-beat calculation or a feel change. Feel should be a typed value everywhere, so that mix-ups fail to compile and not slip through.

Right now the enum TDrumFeel defines kFeelRegular and kFeelJazzy, but StepsPerBeat, FormatPatternListLine, DrumPart::ChangeFeel, PatternListEntry::feel and DrumPart::feel all take or store a plain int. The built-in beat header reader, GetBeatJazzyFlag, also returns an int from character 4, and tests pass a literal 0. ChangeFeel has to clamp its input by hand, mapping anything that is not Jazzy to Regular. I want the type to carry that guarantee. The header reader becomes GetBeatFeel, returning TDrumFeel: a 1 gives Jazzy, anything else gives Regular. Then ChangeFeel can assign directly. The alternative of keeping int and clamping at every entry point just spreads the same check around.

This song-filling helper, the similar FillSong, and the built-in beat test all call the renamed reader, so each of them needs updating. Tests should use kFeelRegular rather than 0. The built-in beat test should still check that the cell counts match steps computed through GetBeatFeel. Other callers that still pass ints need a look, since an unscoped enum won't accept an int without a cast.